When a session's tRNS filter kind falls outside the known range, the ZVDF header writes the raw number into the tRNSFilter element. That element should carry only one of the named kinds. An unknown value should produce an empty element rather than a bare number that readers cannot interpret.

Today the header writer maps f.tRNSFilter through a table of four names: NONE, LOWPASS, BANDPASS and HIGHPASS. It does this only when the value is between 0 and 3 inclusive. Anything else, such as 4 or a negative number, falls back to QString::number, so the element ends up holding digits like "4". A consumer expecting one of the named kinds would see an unrecognised value. I'd rather write nothing than a number that isn't part of the vocabulary. The fix is to make the fallback an empty QString. The ternary then needs both branches to be QString, so I wrap the QLatin1String in QString.

This relies on add() emitting a self-closing element when given an empty value. The new test expectation assumes that, and I should still check add() to confirm it. The test builds advanced-configuration facts with tRNSFilter set to 4. It asserts that the header is ok, that it contains " <tRNSFilter/>\n", and that it has no opening <tRNSFilter> tag. The existing golden-byte test should stay unaffected, because it only covers valid kinds.